The ICQ connection wrapper runs its own socket, deadline timer, per-connection generation counter and lifetime guard. The project already has a general network link that handles all of this. The ICQ code should use that shared link instead of its own copy, so the bookkeeping for "the connection ended mid-read" and deadline re-arming lives in one place. Two things have to stay as they are. Each connection must still be able to pass through a proxy socket chosen for that connection. A reset on an open connection must still read as a disconnect.

Today TICQNet holds a TcpSocket and a Timer and keeps an armed deadline so that re-arming the same instant is skipped. It also holds a geracao_ counter and a Lifetime. AoDados uses the last two to stop feeding frames once a handler closes, reopens or destroys the object. Encerrada bumps the generation, clears conectado_ and empties the FLAP assembler. This duplicates what net::Link already does with Ended, ArmDeadline, onDeadline and StartReading/Current. The ICQ side differs in one way: it builds a fresh socket per connection through net::proxy::CreateSocket, because the proxy can change between connections. Link only ever uses the socket it creates in its constructor. So I will give Link an Open overload that takes the caller's socket and keeps it. It closes first, then adopts the new socket, rewiring the callbacks the same way the constructor does.

TICQNet then becomes a thin layer. Enviar, Fechar, ArmarPrazo and EnderecoLocal forward to the link. The destructor, Encerrada and the Lifetime go away. On onReset I clear conectado_ and the assembler. One subtlety: Link resets before it calls onError, so AoErroDoSocket can no longer read conectado_ to decide whether a ConnectionReset counts as a disconnect. I keep the pre-reset value in conectadoAntes_. Tests should check three things. A ConnectionReset after connecting fires aoDesconectar, and before connecting it does not. Frames stop once a handler calls Fechar or Conectar mid-batch. A second Conectar with a different proxy config really uses a new socket.